Sound-effect slot numbers in this file are hard-coded as local constants: 49 for the engine loop, 50 for the bounce, 8 for the shell burst. Other enemy files repeat this with their own private names, so the same slot has different names in different places, and no one can tell what a slot really plays. Each request should name the sound it really plays, so the calls read truthfully and agree across files.

Right now the carrier object keeps three private constants. When it crashes it calls stop_sound_loop(SE_ENGINE_LOOP), which is 49. On each ground bounce it calls request_se(SE_BOUNCE), which is 50. shell_bursts calls request_se(SE_SHELL_BURST), which is 8. Slot 8 is already SE_PLAYER_DAMAGE in the common enum, so the shell burst should simply use that name. Slots 49 and up mean different things in different areas. The shared sound header is gaining an area-slot enum, so these local names should go, and the calls should use the header's names. For the engine loop that is SE_FLIGHT_LOOP, the same loop the booster dock code starts. It makes sense that this crash stops what the dock started. For the bounce it is SE_THUD, which the press slam uses too. I need to check that SE_FLIGHT_LOOP and SE_THUD really hold 49 and 50 in the area that runs this file, so the sounds played do not change.

I could keep the local constants and just rename them. But that keeps the scatter and the guessing, so I'd rather use one shared set of names. The carry and burst logic itself stays the same: the crash branch, the bounce at GROUND_LINE, and the STATE_DYING path. A test should check that the slot numbers requested at crash, bounce and shell burst are the same before and after the renaming.